Graph files larger than 65,500 bytes are refused with "must be smaller than 65,500 bytes". A document written from a graph near that size can grow past it, so it can no longer be opened. Files up to 4 MiB should load, and anything larger should still be refused.

Right now a block holds at most kMaxData = 65500 bytes, and positions in it are a 16-bit GraphPos with kMaxGraphPos = 0xFFFF. The ceiling therefore sits in the position type itself and not only in the constant. A loaded block's last position is the data size plus kSpareBytes (10), which for 4 MiB is far beyond 16 bits. So I widen GraphPos to uint32_t and raise kMaxGraphPos to 0xFFFFFFFF. The clamping helper keeps working, since it clamps a wide local to 0..kMaxGraphPos. I set kMaxData to 4194304. Dropping the cap entirely would be the other choice, but a fixed limit keeps the refusal path and stops unbounded allocation.

Anything that stores positions in 16 bits elsewhere, such as section fields, still needs a look. The refusal text in sayWhatWasFound must change to "at most 4,194,304 bytes", and the one in readDocument to "larger than 4,194,304 bytes". A test should load 65,501 and 70,000 bytes, check that exactly 4,194,304 bytes loads with lastPos 4,194,314, and check that one byte more is refused.